When the serial port fails to open, the tool only says "Can not connect serial port!" and gives no reason. A user cannot tell whether they lack permission on the device, another program already holds it, or the device name is wrong. Each failed open should report which of these it was, in the log and to callers, so the user knows what to fix.

Right now the POSIX port's open returns false on any failure: either the raw ::open fails, or Fail(fd) runs after a later step such as TIOCEXCL or the advisory lock. errno is dropped on both paths, so nothing above this layer can tell the causes apart. The base class gets an openFailure_ member that every platform fills. Here I reset it to None at the start of each open and map errno through a small switch. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean in use, which covers both a TIOCEXCL refusal and our own lock. ENOENT, ENODEV and ENXIO mean no such device. Anything else is Other.

I set the failure inside Fail before it restores termios and closes the fd, because those calls can overwrite errno. The ::open failure path has no fd yet, so it sets the field directly. Tests should check that a second open of a pty held by PortOpenDevice reports InUse, and that a missing device reports NoSuchDevice.